There is no test today covering what happens when a continuous model's residual refers to an AR(1) distribution whose time variable sits at an unsuitable level. Two mistakes need a clear rejection with a readable message. One is an outcome at level 2 with a residual autocorrelated within level 2, which would really be iid. The other is an outcome at level 2 whose ARMA time variable is at level 1. These checks should be pinned down so that regressions in the wording or in the rejection are caught.

The mapping code apparently checks how the level of a continuous outcome relates to the level of an autocorrelated residual's time variable. Those checks have no direct test. The control file I set up defines two AR(1) distributions. The first, a, has TIMEVAR (WITHIN LEVEL 2) = age. The second, b, has TIMEVAR (WITHIN LEVEL 1) = region. Two continuous models on age use RES with DRAW = _IID, referring to a and b in turn, and I give starting values for a1, a2, b1 and b2. Parsing the control file should succeed, and the error should only come when a case is mapped. So I assert that w.ctl.status is 0, then map each model.

I put both models in one world and loop over a small table of model number and expected screen text, rather than writing two near-identical tests. For each case I call newcase, place the outcome at level 2 with index {1, 1}, and build a continuous MapOutcome with contstart and ncont set to 1 and cs.nvals set to 6. I expect status 1 and the exact message. For model 1 that is the "does not make sense; the residual would be iid rather than ARMA/CAR" message. For model 2 it is the message that the outcome (level 2) and the time variable 'region' (level 1) are not at the same level. Comparing the full text, line breaks included, catches any drift in wording.

Other fixtures seem to be shifting at the same time; a hazard spline test now uses weight - 13. That doesn't affect this test, which only uses the families fixture's age and region fields. I tag each expectation with m so that a failure names the model.